A truncated TGA frame in a numbered sequence shows as a failed frame today: either the previous image stays up or nothing is shown. It should behave like a cut-short bitmap and show the rows it has, with the missing rows black, so damaged sequences still play.

In ReadFrame, a frame counts only when ReadImage returns TGA_OK. Any other result, TGA_BAD_ROW included, falls to the fReplaced branch. That branch clears m_lpLoadedDIB if PrepareDIB swapped the block. Otherwise m_lpLoadedDIB and m_dwLoadedFrame stay. But TGA_BAD_ROW means the header was good and pDIB was sized for this frame, so the decoded rows are real. Until now the undecoded rows were whatever the block held before, possibly a previous frame's pixels in a kept block. So the decoder side has to clear the rest. The reading code gets ClearRowsFrom, called on both the straight-copy and decode paths. It also limits the read so trailing file bytes aren't taken as pixels.

With rows zeroed, I can accept TGA_BAD_ROW next to TGA_OK here. It sets m_lpLoadedDIB and m_dwLoadedFrame and returns early. The fReplaced clearing still runs for the other failures, which leave pDIB as it was. Tests should check the black rows in both fresh and reused blocks, for top-down, mirrored, run-length and 16-bit files.